Almost every GUI test in the suite opens its window with the same two-step preamble. First it fills the shared state with the sample values for the chosen separator. Then it opens the window with the language and separator. The pair recurs dozens of times across the field-rule, layout, focus, clipboard, menu and tool-mode tests. Nothing ties the comma flag used for the samples to the one passed to open, so a copy-paste slip could let them disagree silently. I want one clear way to open a window on the sample values, so each test states its setup once and the two flags cannot drift apart.

Today each test builds a RunningWindow, calls fixture::sampleValues(s.values, comma) to fill the stored values, and then calls QVERIFY(s.open(Language(...), comma)). The comma flag is written twice. In tests that fetch a comma column, both uses come from the QFETCH'd comma. In the fixed ones, like doubleQuote_isNeverTyped or leftClick_opensNoMenu, both are the literal true. They agree everywhere now, but only by convention. Nothing enforces that the values were seeded with the same decimal separator the window is opened with.

The need is partly duplication and partly that hidden coupling. The sample values probably carry separator-dependent text; the tests expect things like numberText("2,5", comma) and "381,97" in Danish comma mode. Seeding with one separator and opening with the other would give confusing failures that look like behaviour bugs. One call taking language and comma once removes that possibility and shortens every test by a line.

I'll add an openSample(Language, bool comma) member to RunningWindow. It seeds s.values through fixture::sampleValues and then returns the result of open with the same arguments, so callers keep wrapping it in QVERIFY. I prefer a member over a free helper in the fixture namespace because RunningWindow already owns values and open. The pairing belongs there, and call sites read naturally as s.openSample(...). I won't fold the seeding into open itself. Some tests probably open with non-sample values, such as load tests that write their own file, and those need the plain open unchanged. I'll need to check the other uses of open before settling that.

For ordering, sampleValues must run before open does whatever it does with values, most likely writing them out and loading them. The new helper keeps that order. Some tests read state right after opening, for example s.fileBytes() in enterWithEmptyDiameter_emptiesResults and pasteKey_replacesSelectionAndStoresWithoutCalculating. They must see exactly what they saw before, so the helper must not add or drop any step. Tests that click a mode straight after opening, like enter_runsItsFieldsChainInOrder and tabOrder_followsTheRows, stay as they are apart from the opening line.

The edit reaches beyond this field-rules file to the layout, switches-and-focus, clipboard, menus-and-load and tool-modes tests, which all use the same preamble. I'll change every occurrence of the exact two-line pattern and leave tests that seed values differently. After that I'll search for leftover fixture::sampleValues calls, to confirm that only the helper and deliberately different setups remain.

No test asserts anything new, since this is a pure refactor. What pins it down is that the whole suite behaves exactly as before across every language and comma row. A useful check is that tests depending on the separator still pass in both comma and point rows, such as decimalKeys_giveLocaleSeparatorInEveryField and fractionAndEnter_recomputesLineAndFile, along with the file-byte comparisons. That shows the helper passes the flag through to both the seeding and the opening.